Save as Template drops a mask item's art when the user keeps the install's Items folder, or the item's own folder, elsewhere and links to it. Add Page already reads art through such folder links. Save as Template should carry that art too. A link to a file should still be left out and named.

Today maskImageItems reads only plain files and refuses any link from the install root down. A folder link the user set up to keep Items, or one item's folder, on another disk therefore counts as a link met. The art is then named in leftOut and not carried. The page background reader has the same gap. I'd rather not loosen the rule for files. A symlink standing in for mask.png, or a pipe, should still be named and never read. Only folders on the way are followed. SafeRead probably needs a kept-folder variant, readKeptFile, that resolves directory links while checking the final file as before. readBackground should switch to it, and so should the code behind maskImageItems. I also need to check that the art folder still cannot leave the installs.

The header comment needs rewording to state this. Tests should cover three cases: Items linked to a folder elsewhere, the item's own folder linked, and the item's folder replaced by a link to a file. The first two should each carry one red mask with an empty leftOut. The last should carry nothing and produce one leftOut entry beginning "<path> is a symbolic link to". It should also emit the matching maskImageItems warning.